When this Windows GUI-subsystem program is started from a console without any redirection, its standard output and error go nowhere, so the user sees no text. When it is launched from a console, that output should appear in the console, and redirected output should keep working as it does now.

Today use_binary_standard_output only flushes stdout and stderr and switches them to binary mode with _setmode. The program is built as a window program, so it has no console of its own. When it is run from a command prompt with nothing redirected, the standard handles are not valid files and everything written is lost. If the user does redirect, the handles are real files or pipes and already work. So I check GetFileType on both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE first. Only when both report FILE_TYPE_UNKNOWN do I call AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen stdout and stderr on "CONOUT$". Requiring both to be unknown means a partial redirection, such as only stderr going to a file, never gets its file replaced. Calling AllocConsole instead would open a new window when the program is launched from Explorer, which is not wanted. If AttachConsole fails, there is no parent console and nothing changes.

The reopening happens before the existing flush and _setmode, so the binary mode is applied to the console streams too. I ignore the freopen results, as the existing code already does for _setmode. Tests are hard to automate here. Manual checks should confirm three things: output shows in a parent console, redirected output to a file or pipe is unchanged, and a launch from the shell opens no console window.